The class overview for teachers can only be saved as CSV, and the save dialog only remembers its folder while the program runs. Teachers want an Excel (.xlsx) copy of the same table. The folder they chose should still be offered after a restart, and a file of the same name should not be replaced without asking.

Right now OverviewCsv_Click asks the folder chooser directly. It keeps the last folder in a function-local static, so the folder is lost when the program closes. It builds the school/クラス一覧/grade/date name inline with ".csv" and writes the file. An Excel button needs the same folder choice, the same name with a different extension, and the same overwrite question. So I'll pull the name into tableFileName(extension) and the folder-and-write step into a private saveTable(what, extension, bytes). Both buttons then share one path. I won't copy the CSV handler. The folder choice itself goes through a shared chooseSaveFolder helper with a settings key, as FrmData's CSV export now does, and not through another static.

The header gains the OverviewXlsx button and OverviewXlsx_Click. The panel layout has to make room, so the period bar and note move below the buttons. A test should pin down several things. The .xlsx lands in the chosen folder, starts with a zip header, and matches the sheet bytes. Answering No to 上書きしますか keeps the old file. The CSV goes to the same folder. After a restart the folder stored in the settings is offered, and the home folder is offered once that folder is gone. Cancelling leaves the stored folder unchanged.